When a run writes .eml or PDF files beside each message file (writeeml, writepdf), the manifest lists only the message file itself. Anyone using the manifest to find or check the run's output misses those companion files. Each companion file should get its own manifest row, right after its message file's row, with the same mailbox, offset, date, sender and subject, and zero attachment files.

Today ManifestWriter::add writes one row per WrittenMessage, built by ManifestRow from the message's filePath and attachmentsSaved. The WrittenMessage handed to the observer has no knowledge of companions. The .eml and PDF paths are computed in WriteCompanionFiles and WritePdf and are then lost, so the manifest cannot name them. I'll keep the list on MessageFile as companionPaths. I clear it at the start of WriteCompanionFiles and push each path only after WriteCompanion succeeds, so a failed or skipped write never shows up. Then ReportWrittenMessage passes it through a new const reference field on WrittenMessage.

On the manifest side, I'd rather not fake a second WrittenMessage per companion. Its sender, subject and companion fields are references, so that gets awkward. Instead I'll make ManifestRow a file-local helper that takes the path and attachment count, and expose ManifestRows, which emits the message file's row first and then one row per companion with a count of 0. Attachments belong to the message file, and counting them twice would inflate totals. The header comment needs updating to match. A test should run two messages with writeeml=1 and check that each .txt row is followed by its .eml row with identical metadata and "0". It should also check that every listed path exists. PDF coverage probably belongs in its own process because of fontconfig caches.